The job-tracking code in AppActions and LibraryActions repeats the same steps by hand at every place a job runs behind the window. Each copy has to avoid touching the object if it was closed during the job's message loop, and clear the pointer afterwards. One shared piece should handle this, so a new caller cannot get it wrong.

Today each owner keeps a raw ThreadWithModal pointer. Before calling runJob it sets that pointer. Afterwards it checks a WeakReference to itself and clears the pointer only if the object still exists. stopRunningJob calls stopNow when the pointer is set. This appears in scanAndAddFolder, removeSource, continueRefresh, emptyLibraryData and removeDeletedTagLinks, with two variants: early return, or conditional clear. The weak-reference check matters because the owner can be destroyed inside the job's message loop. Any write to the member after that is a use-after-free. I will wrap the pointer and the set, run, check and clear sequence in a small class placed next to ThreadWithModal. Its run takes the job and the owner's weak reference and returns whether the owner survived. Since the wrapper is itself part of the owner, run must not touch its own members once the owner is gone. So it checks before clearing. stop does what the old null-checked stopNow did.

The members become values, not pointers. The headers therefore include ThreadWithModal.h in place of the forward declaration. The include in the AppActions source becomes redundant. Of the callers that ignored the result, continueRefresh and emptyLibraryData, continueRefresh keeps its own later check of self. Tests should cover three cases: destroying the owner during runJob gives false and touches no freed memory, stop with no job running does nothing, and stop after a finished run does nothing.